When a DXF file is read, nothing tells us which groups of a record the reader actually used. A group can be dropped silently, and nobody notices. We want the reader, when a caller asks for it, to list every group that no field took, no warning named, and nothing set aside. A real the file gives as nan or inf should be read as 0, with a warning. This is what lets us find gaps in the reader and show that a file was read in full.

Today a DxfRecord holds the groups of the record being read. Each group has its code, an offset to its value, its line, and the number the stream check read from it. clear() empties the groups and unpins the reader, and nothing looks at what happened to them. The record is the natural place to close the books. Every record ends in clear(), which is called when the next record starts. So I give the record an optional accounting pointer, set through account(), and have clear() call settle(*this) on it before the groups go away. With no pointer the cost is a single null check, so a plain read stays as it is.

The record also needs to carry a fact the accounting can use. A real that is nan or inf gets read as 0, and its group is warned about. So I add a notFinite bit to DxfNumber and copy it in add() next to kind and the handle bytes. Settle and the warning code can then tell such a value from a real 0. I also add indexOf(code), which finds the first group with that code after the (0 TYPE) group and returns size() when there is none. That gives a lookup by code without a hand-written loop at each place that needs one.

Other code has to change to match. The reader must call clear() once more after the last section, or the final record never settles. The load object marks a group as taken when it reads it, and marks the groups of a line it warns about. Tests should check three things. A record with a group that nothing reads shows up in the unaccounted list. A nan real reads as 0 with a warning. And when accounting is off, nothing is listed.